The form's creation routine in TFormTale is one long block that is hard to follow and risky to change. It should be split into clear steps in a fixed order. The attached tale must still be read exactly once, even if creation or its follow-up code runs again.

FormCreate in TFormTale does everything in one body today. It sets up work folders, prepares controls, applies the default font, places the window, sets up the canvas and page strip, and starts the editor. I want to break it into private member functions, one per step, declared in the order they run, so FormCreate just calls them in sequence. I'm not using free helper functions, because each step touches members such as FCreated and the page-strip state.

Reading the attached tale is currently tied to the flow of FormCreate. Once the steps are split, that read could run twice if a later step or a resize path calls back into the startup logic. So I'm adding an FAttachedRead flag next to FCreated and FDestroyed. It starts false and is set when the read happens. I still need to check where the read actually lives and guard it there. A test should confirm the attached tale loads exactly once and that the step order, especially font before window placement, does not change.